This file carries its own small helpers for jobs that shared code already covers. One reads a hex digit's value while decoding file URLs. The other swaps every occurrence of one character for another. Keeping private copies means two versions of the same logic can drift apart and both need upkeep. The wanted outcome is for file-URL decoding to use the project's shared hex-digit routine and the standard library's character replacement. Decoded paths must come out exactly as before: percent escapes, "file://" stripping, '|' to ':' and '/' to '\'.

At present `DecodeFileUrl` calls a local `HexDigit`, which maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The loop stops on a negative value, so a '%' not followed by two hex digits ends escape decoding. The file also defines `ReplaceAll`, a plain loop that rewrites every matching char. It is used to turn '|' into ':' and '/' into '\' after the file scheme prefix is stripped. Both helpers duplicate things the code already reaches elsewhere: the `win` namespace, which already supplies `ToLowerAscii`, and the standard algorithm `std::replace`.

I plan to delete both helpers and call `win::HexDigitValue` and `std::replace` instead. That shared hex helper needs a look before I switch. It must accept the same three ranges and return a negative value for non-hex input, because the `hi < 0 || lo < 0` break depends on that. If it signalled failure any other way, the condition would have to change. `std::replace` has exactly the semantics of the old loop. The file probably needs `<algorithm>` included if nothing pulls it in yet, and the header declaring `HexDigitValue` must be reachable.

Nothing else about the decoding changes. The loop bounds, the rule that '%' cannot be the first character, the need for two following characters, and the rejection of control characters and 0x7F all stay as they are. Tests should pin down the following: uppercase and lowercase escapes decode correctly, an invalid escape such as "%G1" stops decoding and leaves the rest untouched, and a "file:///C|/dir/x" input still turns into a backslashed drive path.